The viewer has no way to cut a map horizontally. On a stack of lattices, the upper ones hide what lies under them, and there is no way to look inside at a given height. I want a section cut. C should cut at the height under the pointer, and [ and ] should move the cut. Shift+C should flip which side is kept, and C should remove the cut. P should print the cut as --section Y or --section-above Y so a view can be reproduced. Picking should only select what is still drawn. The renderer needs to honour the cut.

Right now drawFrame clears, sets up the camera and draws every lattice with nothing cut away. The view state has nothing that says "keep only heights below or above y". The viewer-side work (keys, the P line, parsing --section and --section-above, picking only kept geometry) sits in other parts of the project. On the render side I need a representation that both the GPU and the CPU-side checks agree on. So I plan a small Section value made of a SectionKeeps (below, above or all) and a height. A sectionKeeps predicate will use it for picking, and sectionPlane will turn it into a plane equation for the renderer.

I could clip in the shaders or trim the triangles myself. The fixed-function pipeline already offers a user clip plane, and that is much less work. I'll use clip plane 0. The plane must be given while the modelview holds the world transform. Then it sits at a world height, not an eye-space one. That means the ClipPlane call comes right after the camera's last Translate, followed by Enable of GL_CLIP_PLANE0. The plane is disabled at the end of the frame so it does not leak into the next one. For "below", the equation is (0, -1, 0, y), and for "above" it is (0, 1, 0, -y). "All" gives a zero plane, and no clip calls are made at all.

Edge cases matter. Negative heights must keep the sign right, so below at -4 gives (0, -1, 0, -4). The boundary counts as kept (the test is >= 0), and the predicate and the plane have to agree exactly at y and either side of it. Otherwise picking and drawing disagree at the cut.

The test should cover several things for below, above, a negative height and all. It should check that sectionPlane returns exactly the expected coefficients and that sectionKeeps matches the sign of the plane at y-0.5, y and y+0.5. For a real frame, it should count the ClipPlane, Enable and Disable calls on plane 0: one each for a cut, none otherwise. It should also pin the order: the clear and camera calls (identity, back 50, pitch, yaw, translation), with the Translate at index 5, then ClipPlane at 6 carrying the equation, Enable at 7, and a Disable as the very last call.